Several screen and gameplay files each carry their own private copy of small lookups: fetching the game's event hub, the current level, and in places the current level number or the game UI, all through the game accessor singleton. The copies are the same and drift risks creeping in. I want one shared place for these lookups that every caller uses, with the null-safe behaviour unchanged, so the duplicates can go.

In the collect counter file, the anonymous namespace defines a GetEvents helper that asks CGameAccessor::GetInstance(nullptr) for the game context and returns its events, or null when there is no context. The file also calls an unqualified GetCurrentLevel in LevelCountsGold, which must come from somewhere else. The same GetEvents body is repeated word for word in the player input, arrangement and time counter files. The player input file also defines a GetCurrentLevel helper of its own. The arrangement file adds a level-number helper and repeats the level lookup inline in SetBlockPicking. The need is plain duplication. One tidy-up would be to keep per-file helpers and just make them consistent. I prefer a single header, GameServices, with GetEvents, GetCurrentLevel, GetCurrentLevelNumber, GetGameUI and GetGameHUD, because each copy reaches through the same singleton and should be fixed in one place.

Here the change is small. I swap the CGameAccessor include for GameServices.h, drop the local GetEvents, and qualify the calls in LevelCountsGold, Initialise and Shutdown. The null checks at each call site stay, so the helpers must still return null when the context or game is missing, for example during shutdown ordering. Other files still need a look for leftover unqualified calls once the local helpers are gone. A test should confirm that register and unregister of the collects sink still happen, and are skipped quietly when no context exists.